The image file dialogs always show their filter labels in German, even when the rest of the application runs in another language. Labels such as "Windows-Bitmap (*.bmp;*.dib;*.rle)", "PNG-Bild (*.png)", "Alle Bilddateien" and "Alle Dateien (*.*)" are fixed strings, so an English user sees German format names in the Open dialog. The open filter's descriptions, along with its catch-all entries, should go through the normal Qt translation system so they appear in the user's language. The actual file patterns must stay exactly as they are, because the dialog matches files against them.

Today GetDIBOpenFilter walks the constexpr kOpenFormats table. For each format it adds the description, converted with QString::fromUtf8, and its Latin-1 pattern string to a list. It then puts an "Alle Bilddateien" entry at the front, built from all the joined patterns, and adds an "Alle Dateien (*.*)" entry at the end. Finally it joins everything with '|'. Every description is a literal German string baked into the table or into a QStringLiteral, so nothing can be translated. The same holds for the save filter table and for other UI strings across the project, which are being moved to tr() at the same time.

The table is constexpr and built at static-initialisation time, long before any translator is installed. So I cannot call translate() inside it. The standard Qt approach is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context. That leaves the table holding plain const char* values, which lupdate can still pick up, and I then call QCoreApplication::translate with the same context when the filter string is built. There is no QObject class here to hang tr() on, so an explicit context is needed. I'm using "ImageFilters", and the save filter uses it too. That lets shared entries such as "GIF-Bild (*.gif)" or "PNG-Bild (*.png)" become a single translation unit instead of two. The two catch-all labels get translated directly at the call site under the same context, since they are not part of the table. The patterns themselves, including the "*.*" entry, stay untranslated. Translating them would break filtering.

One detail is encoding. QCoreApplication::translate treats the source text as UTF-8 when no translation is found. So the current fromUtf8 behaviour is kept for untranslated strings, which matters for the umlaut in the save-side "Geräteunabhängige" entry. The open table is ASCII anyway. The German source text stays the fallback, so with no translator loaded the output should be byte-for-byte what it is today.

Because of the added calls, this file needs a QCoreApplication include. A few entries grow too long and wrap, but that is cosmetic. The .ts files will need regenerating so the new "ImageFilters" context appears, and someone needs to supply the English strings. I should probably also check whether any code or test parses the filter by looking for specific German labels, for example to pick the selected format. If so, it would break once a translator is active.

A test should first pin down that, with no translator installed, GetDIBOpenFilter returns the same German string as before: "Alle Bilddateien" first, then all patterns joined by ';', then each description and pattern pair, and "Alle Dateien (*.*)|*.*" last. A second test should install a small QTranslator for "ImageFilters" and check that the descriptions change while the patterns stay the same.